The burner can only write an ISO tree. We want UDF images to go through the same write and verify path on real and virtual recorders. When a UDF write fails because a source file disappeared mid-burn, the user should see that reason, not libburn's generic complaint. A UDF image must not be appended behind existing sessions. The user should be told to erase the disc or use a blank one.

Right now libburnWriteTree and libburnVerifyTree take an IsoTree. Before calling burn_disc_write, the write clears any stale libburn message with IsoTree::takeLibraryMessage. After a failed write it uses whatever libburn reported, or "The recorder could not write the image" if there is nothing. A cancel still wins and reports "The operation was cancelled". I am widening both functions, the Recorder interface and every override (the libburn recorder, its virtual variant, VirtualRecorder's fits and wrote) to take the more general ImageTree. That way a UDF image is handled like any other. I am not adding a parallel UDF entry point, because that would duplicate the progress and cancel loop.

A UDF image reads its source files while libburn pulls data. If a file vanishes, libburn only sees a short read, so its message is vague. The image keeps its own failure text. I clear that text before the write starts, as with the library message, so an earlier run cannot leak in. After a failure I prefer the image's text and fall back to libburn's. A test should check three cases: a removed source gives the image's text, a plain drive failure still gives libburn's message or the generic fallback, and a cancel still reports cancellation. The engine entry point also needs to refuse a UDF image unless trackInformation reports the next writable address as zero.